Readers and writers in this DDS layer cannot change their USER_DATA once they exist. ROS 2 nodes announce strings like "typehash=…;" this way, so peers that check it cannot tell what our endpoints carry. The layer should support dds_DataReader_set_user_data and dds_DataWriter_set_user_data on both Cyclone and Fast DDS. On Cyclone this includes the extra entities a reader or writer creates internally, both existing ones and those created later.

The engine interfaces are getting a SetUserData virtual, so CycloneReader and CycloneWriter in this header need overrides. The reader is the easy case. It owns readers_ and latched_readers_ per kind and sets the QoS on each, skipping any entity that is 0. The writer is harder. Besides writers_, it lazily builds a RetainedHistory inside std::call_once in RetainingWriter, and that history creates writers of its own later. If someone sets USER_DATA before the history exists, the history's writers would miss it. If I only update writers_, history writers that already exist keep the old value.

So the writer keeps the last value in user_data_, guarded by a new user_data_mutex_, along with a retained_ready_ flag. SetUserData records the bytes and forwards them to retained_ only when the flag is set. The call_once lambda takes the same mutex, hands over any stored value, and then sets the flag. That way a concurrent SetUserData either reaches the history directly or is picked up when the history is built, and is never lost. I use a flag rather than testing retained_ because it is assigned outside that mutex. A test should set USER_DATA before and after the first retained writer appears and check that every matched remote sees the latest value.